When the soak run is limited to a single iteration with the "only" option, the closing summary still reports the full requested count as the number of upgrades. That overstates the work done. The summary should report one upgrade when only one case actually runs.

At the end of Soak, the summary line prints n as the number of upgrades. The other counters beside it are succeeded, failedAsExpected, falseSuccesses and badBackups. When only is non-negative, the run probably executes just the one selected iteration, going by how only is used elsewhere in the function, which I still need to check. The counters then add up to at most one, but the headline says n. Anyone reading the output, or comparing the counters against the total, sees figures that don't match.

The fix is to print 1 when only >= 0 and n otherwise. I'm computing this at the print site instead of changing n. n probably still drives the loop bound or seed derivation, and changing it there could alter which iteration only picks. The return value doesn't depend on n, so the exit status stays the same. A test should run with only set and check that the summary reports 1 upgrade. It should also run without only and check that the full n is still reported.